When a dry run of archiving or removal fails, for example because the image database file is missing, the message tells the user to see the error log. A dry run never writes that log, so the pointer leads nowhere. The message should instead point to the lines the run would have logged, which the dry run already prints.

A dry run silences the error log. The errors the run would have written are echoed as "mirabel: the run would log: ..." lines. The pointer in the failure message still names kErrorLogFile, though. That names a file the dry run never creates. I'll make the pointer depend on the silence state in one helper, SeeErrorLog. With no silence it says "see" plus the log file. When silenced errors are heard, as in a dry run, it says "see the lines the run would log, above". When they are silenced outright, it says "not logged". Patching each failure message separately would drift, so one helper is better. Every place that points at the error log probably needs to call it, and I still need to check each of them.

The test stores a database path to a missing "missing.mdb" file. It runs both "--archive-now --dry-run" and "--remove-now --dry-run", and expects status 2 from each. The output must not mention kErrorLogFile. It must contain the would-log line naming missing.mdb and then the new pointer. Finally the error log file must not exist in the directory.